When a font file already in the library changes on disk and gets rescanned, its old rows have to be cleared before the new faces go in. Today that clearing happens apart from the insert of the new faces and the restoring of the file's carried flags. If anything fails between the two steps, the library can be left with the file missing or only half updated. Replacing a changed file's rows should be all-or-nothing: the old rows stay unless the new faces and their restored flags are fully written.

Right now `insert_file_rows` opens a transaction, prepares `kInsertFace`, binds and inserts each parsed face, and restores the carried flags on the new rows. The file's existing rows in `font` are never touched inside that transaction. Any removal of stale rows for a changed file has to happen in a separate step before the call, so there is a window where the old rows are gone but the new ones are not yet committed. A parse that succeeded but an insert that fails, or a crash in between, would drop the file from the library along with its flags.

I'll add a `replace` parameter to `insert_file_rows` and to `insert_faces_carrying`. When it is set, `DELETE FROM font WHERE path = ?1` runs as the first statement after `db::Transaction::begin`, so it commits or rolls back together with the inserts and flag restoration. Any error goes back through the existing `fail` lambda. I considered making the delete unconditional, but plain `insert_faces` is meant for files with no stored rows, so it passes `false` and keeps its current behaviour. Putting the delete inside the shared helper is better than opening a second transaction at the caller.

The header comment for `insert_faces_carrying` needs to mention the new flag, and every caller has to pass it. The rescan path in scan, which now works through an `Env`, should probably pass `true` for changed paths that have stored rows, as picked by `select_stored_paths`. Tests should check three things. A replace with new faces leaves only the new rows for that path, with the carried flags restored. A failing insert during a replace leaves the old rows in place. Rows belonging to other paths are left alone.